When a level holds many like objects, loading it gives each object's script its own copy of the same text, even when hundreds of records carry identical characters. This wastes memory and allocations. Records of one text read from the same file should share a single copy. The file format, the way empty or missing texts are written, and the "length below 1 keeps the old text" rule must stay as they are.

Today Object::SerializeScripts reads each script's text through SerializeString into script.text.Edit(), so every record allocates its own string. I want the stream itself to own the deduplication, scoped to one open file. It keeps a map from a string_view of the characters to a shared_ptr<std::string>, and it clears that map in Close. The other option the code suggests is having StampedText or Object intern texts globally after a load. I'm not taking it, because then I'd have to decide when a global pool may forget a text. Tying the pool to the stream answers that. I read each text into a reused member string first, so a text already in the map costs no new allocation. The map's key views the held string itself, so it stays valid as long as the entry does.

The write side writes the same bytes as SerializeString, and a null pointer writes as the empty string. On read, if the read fails or the stored length is below 1 (done <= 4), I return without touching the caller's pointer, which matches SerializeString. StampedText then needs a Share method that takes the pointer and stamps it anew. HoldSame should also skip the case where it already holds that very pointer.

The test should pin down several things. The byte size of four records is four length fields plus the characters, with the null record stored as empty. On read, the first record gets "go". An empty record leaves an existing pointer exactly as it was. The second "go" is the same pointer as the first. "stop" reads correctly, and the stream does not report a failure.